Today any kiosk record file over its 4096-byte bound keeps the lock on with a record no password matches, even when it holds no "$" or is not UTF-8. A small file like that counts as no record. An oversized file should behave the same way. Only an oversized file whose first 4096 bytes are UTF-8 and contain a "$" should keep the lock on. Separately, --fijar-clave with a password over 1024 bytes prints a message on stderr. It should stay silent: exit code 1 alone reports it, and the old record still stays.

Right now an oversized file maps straight to the "$" record, no matter what it holds. A 4097-byte file of spaces or of \xFF bytes locks the kiosk, while the same text at 4096 bytes or less reads as no record. I want the size check to stop deciding alone. The reader still reads no further than the bound, but it judges the first 4096 bytes the way it judges a small file. If that prefix is not UTF-8, or holds no "$", there is no record. Otherwise the outcome is still the "$" record no password matches, not the trimmed text. A "$" sitting past the bound does not count, because the reader never reaches it.

The awkward case is a multibyte character split by the cut. In a file made of "$", 4094 spaces, then "é", the lead byte \xC3 is the 4096th byte and its continuation byte falls past the bound. The UTF-8 check has to accept an incomplete sequence at the very end of the prefix, or that file would wrongly lose its lock. The tests pin down all of these cases next to the existing exact-bound and one-byte-over ones. For the long password, I remove the stderr line and assert empty captured stderr. The tests still check exit code 1 and that the old record is unchanged. Where else that message is expected probably still needs a look.